MutateGeometric computes a logarithm for every flipped bit, so at moderate mutation rates, where flips are frequent, it loses much of its speed advantage over plain Mutate. Gap sampling should be made cheaper for the common range of P. It must still flip each bit independently with probability P, use one raw value of the stream per gap, and keep the same edge-case behaviour. The header comment describing the operator's stream must be updated to match.

Right now each gap is drawn as floor(ln(U) / ln(1 - P)), with U built from the top 53 bits of one raw value. That is exact but costs a log per flip, and with about Size * P + 1 draws the log dominates once P is not tiny. I want an alias table over a truncated geometric with 1024 outcomes: gaps 0 to 1022, plus a tail outcome, "1023 or more". Sampling it takes one raw value and no transcendental call. Because the geometric is memoryless, the tail outcome can simply advance 1023 bits and draw again, so the distribution stays exact and there is no truncation bias. The table only pays off if the tail is rare. Below P = 2^-9 more than one gap in eight would reach 1023 or more and the loop would spin, so there I keep the log formula. I'll build the table once per thread and cache it for the last P used. Rebuilding takes some microseconds, so callers that alternate P will pay that cost each time, and the comment should say so.

The edge cases stay as they are: P <= 0 or Size 0 draws nothing, P >= 1 flips every bit without drawing, and the return value is true when any bit flipped. The stream for P >= 2^-9 changes, so any test that pins exact flipped bits for a seed will probably need new expected values, and the implementation behind engine.h needs a look too. Tests should check that the mean flip count is about Size * P on both sides of the 2^-9 threshold. They should also check the gap frequencies against the geometric, including gaps at and beyond 1023, that a 1023-or-more outcome followed by a small gap lands correctly, and that results stay deterministic per seed after the table is rebuilt when P changes.